In the internal-standard methods, an analysis that has no paired internal-standard run has no results, yet it is still counted when comparing fractions and residues. Its placeholder -1 feeds the means and can trigger false non-conformities. Such analyses should be left out of the comparison and shown as missing.

Today FractionComposition takes n from engine.Analyses.size(), and the fraction and residue tables do the same. In an internal-standard method the calculation only fills the first min(Analyses, StdRuns) analyses. Any extra analysis keeps Residue -1 and FractionTotal -1 and has no fractions. So with three analyses and two runs the code takes the three-analysis GOST path. The residue mean includes -1, and the verdicts can report a non-conformity that is not real. I will add one helper, in this header next to FractionComposition, that returns the count of calculated analyses. The composition code and both table writers can share it, so they cannot drift apart. I keep showing every analysis, but an uncalculated one shows "---".

The table writer needs both counts. n sets the columns. The calculated count sets the limit choice (criticalRange against r) and whether a missing cell makes a row incomplete. The residue rows elsewhere divide by the calculated count. When fewer than two analyses are calculated, those rows get placeholders instead of a difference. The test fixture's AddAnalysis should add a run for internal-standard methods. The test then takes three Gost56720B analyses, drops one run, and checks the following. The rows compare as two analyses, with r 8 and a verdict that conforms. The residue mean is 2.05. No errors are logged. The third column and the sum cell show "---".